When a velmor run stops partway, plot data files left by an earlier run under the same base name stay in the directory and can pass for this run's output. Once the problem and model are read, every file the run will write anew should be cleared, including plot files.

Right now only OUTPLT and the anonymous-namespace residual_files decide which plot data files exist. Residual files use kind 'r' for each measurement set when NTIME-1 > 1, and otherwise only set 1. When NPLOT is not 0, OUTPLT also writes 'f' and 'd' per measurement set and 's', 'g', 'h' per PDE. The driver now builds a list of files to remove before opening .his and .sta, so it needs these names up front. I give it a public plot_file_names() in the same file, with each bound copied from those writers.

Collecting names as files are opened would not work, because a run that stops early never reaches OUTPLT. Deleting anything that merely looks like a plot name could remove files the run never writes, so the list follows the exact conditions, including the early return when NPLOT is 0. The header declares it next to OUTPLT. A test should put stale plot files in place and check that the ones this problem writes are removed.